The free functions in the `lx::views` namespace are named in PascalCase: `PadText`, `DetailsCaption`, `ShowResultDetails`, `ShowResultRow`, `LoadResultList` and others. The rest of the codebase names functions and methods in camelCase, so these look like types at every call site and stand out against their neighbours. Their store parameter is also named `dm`, which tells a reader nothing. Rename the views functions to camelCase and give the store parameter a meaningful name, so the module reads like the rest of the project. Behaviour, signatures and output must stay exactly as they are.

This file holds the details side of the views. `PadText` pads a label to a column width and never cuts it. `DetailsCaption` maps a Test Type to its caption. `ShowsMeasurementLines` is false for POTS, DSL and VF-AT. `MeasurementLine` splits a sent line into label and value columns. Two `ShowResultDetails` overloads turn a Results row into labelled lines. `ShowResultRow` puts all of these together. Every one of them is PascalCase. So are their siblings elsewhere in the module: `ResultListSql`, `LoadResultRows`, `LoadResultList`, `ResultListCaption`. Elsewhere the project uses camelCase, as in `SessionController::loadResultList`, `resultRow` and `testReadings`, and the call sites read oddly because of it.

The need is consistency, not a bug. I'm lowering the first letter of each function and leaving the rest of the word as it is. That gives `padText`, `detailsCaption`, `showsMeasurementLines`, `measurementLine`, `showResultDetails`, `showResultRow`, `resultListSql`, `loadResultRows`, `loadResultList` and `resultListCaption`. Types such as `ResultRowView`, `DetailsKey` and `ResultListModel` keep PascalCase because they are types. The constant `kLabelWidth` keeps its k-prefix.

While I'm touching these signatures, I'm renaming the `store::Store& dm` parameter to `store`. Inside the function that name shadows the `store` namespace. That's fine because the parameter comes after the qualified type in each declaration. In `showResultDetails` the body uses `store::Query& q = store.detailsView;`, and there `store::Query` is a qualified name. Name lookup before `::` considers only namespaces, types and templates, so a variable named `store` doesn't hide the namespace there. It still compiles. The same holds in `loadResultRows`, which uses `store::Statement st = store.database.prepare(...)`. I'm not adding a using-alias or a wrapper under the old names. That would keep two spellings alive, and the old names probably have no outside users that need a transition period.

Every caller has to change with the definitions. The header declarations keep their comments and the default `MeasurementSource` argument. `SessionController::loadResultList` and `resultRow` are calls that become `views::loadResultList` and `views::showResultRow`. `ShowResultRow` calls the inner helpers, which get the new names, and the row-based `showResultDetails` overload forwards to the key-based one. The list-side file calls `resultListSql` from `loadResultRows` and `loadResultRows` from `loadResultList`. Any other user of `ResultListCaption` or these helpers still needs a search across the whole project, including QML bindings or UI code. C++ catches a missed rename as a link or compile error, which makes the search easy to verify.

There are no behavioural edge cases, because no logic moves. `padText` still returns the text unchanged when it is already at or beyond the width. The bracketed AC-voltage line still goes under the value column. A label of `kLabelWidth` or more characters still keeps one blank. The SQL text and bound parameters stay the same.

The tests only need the call sites renamed: `padText`, `resultListCaption`, `detailsCaption` and `measurementLine` in the views tests. Every expected string stays the same. That is what pins the change down as a pure rename: padding in both modes, an unknown mode returning the text unchanged, no cutting, the three fixed captions, exact-case matching ("pots" names itself), an empty type keeping the current caption, and the whole `measurementLine` case table. Passing tests plus a clean build with no remaining PascalCase references are enough.